When the central directory places one entry's local header inside an earlier entry's local header, not inside its data, the damage report is unclear. The earlier entry should be reported as damaged with a message saying its local header runs into the next local header.

The overlap checks already have a case where entry #3's directory offset points 200 bytes past entry #2's local header start. That lands in entry #2's data and produces a "runs into the next" failure on entry #2. Moving the offset to only 10 bytes in lands inside entry #2's own header: the fixed fields, name or extra field. The code probably measures only whether the data span reaches the next header's start. So it either reports this the same way as a data overlap or misses it, because the header itself already crosses the boundary. I want the validator to compare the end of the local header (fixed part plus name and extra lengths) with the next header offset first, and report that separately.

The new check has to run before the data-span check, and the data-overlap message must stay as it is so the existing cases keep passing. A new table case pins this down. Entry #3's central offset is set to local[1] + 10. It should fail at Step::kLocalHeader on index 1 with Failure::kDamaged. The message should name entry #2 "sub/b.bin" and say "its local header runs into the next local header".